Highlighting every match of a search term in HTML mark-up gets much slower as matches pile up. Each match makes the code re-walk the already-modified mark-up from the start and insert tags into the middle of a growing string, so a large document with thousands of hits takes quadratic time. The same kind of blow-up hits the layout-entity rewrite on long nested "&amp;amp;…" runs. Highlighting should take roughly linear time and give exactly the same output as today, including where an occurrence directly follows the previous one. An empty match must never hang the loop.

Right now `HighlightInHTML` loops over `FindVisible` results. For each one it calls `VisibleToMarkupPos` on the current `html` to find the opening spot, inserts the open tag, calls `VisibleToMarkupPos` again for the end, and inserts the close tag. Both lookups rescan from the start of a string that keeps getting longer, and each `insert` shifts the whole tail. So cost grows with matches times document size. It also tracks `lastClose` and opens at `max(at - 1, lastClose)`. That way a match right after the previous one opens after that one's closing tag, not inside it.

The inserted tags never change the visible-character count. So I can map every visible character to its mark-up index once, up front. I walk `html` skipping anything between '<' and '>', the same way `VisibleToMarkupPos` counts, and look up both ends of every match from that table. I collect the insertions as position–string pairs in mark-up order and build the output in one pass at the end. I could keep patching `html` in place with a running offset, but each insert still shifts the tail, so that stays quadratic. The adjacency rule falls out on its own. When one match ends where the next begins, the close entry goes in before the open entry at the same position, so the close tag comes first, as `lastClose` made sure before.

Edge cases. A match starting at the first visible character maps to position 0. A position past the last visible character yields nothing, and I stop there, just as the old code stopped when `VisibleToMarkupPos` returned 0. A zero `length` would probably have looped forever, since `skip` never advances, so I break on it explicitly. With no matches I return `html` untouched. The layout-entity rewrite needs the same treatment: repeat-until-stable passes become one scan that re-reads the second half of a doubled ampersand.

Tests should pin down identical output for matches at the very start and very end, back-to-back matches, matches that span tags, and case-insensitive search. They should also run a large input with many hits, and for entities, mixed-case and nested "amp;" chains plus a long nested run finishing quickly.